The source file for the `library list` subcommands does not match the project's automatic formatting. Its header comment wraps at the wrong width, ListRemoveCommand has a stray blank line before its closing brace, and ListMoveCommand's success message is split awkwardly. The file should pass the formatter unchanged, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The file's behaviour is fine; only its layout disagrees with the formatter. The header comment breaks "(src/library/Lists.h)" onto the first line and runs longer than the column limit the rest of the code seems to follow. ListRemoveCommand ends with an empty line before "};". In ListMoveCommand::run, the stream expression that prints "Moved … in <list>." is broken after " in ", where the formatter would fit textCell(list_) on the first line and carry only ".\n" over.

I am reflowing these spots to the formatter's output and not rewording anything. The comment text stays the same, and the message string and the order of its stream operands stay the same, so the console output is identical. There is no logic to test. The useful check is that running the formatter over the file afterwards makes no further edits and that the build still passes. Other files may need the same treatment, which is worth a quick look.